The application object has no way to pass a received sound velocity profile on. It cannot send it to the recorder and the network outputs, and it cannot hand a single datagram to the recorder and get back a result. It also cannot set the PC clock from a received time telegram. Other subsystems need all three, and they need the clock step to end the navigation's forced update afterwards.

Right now CPelmaris fans annotation text out through annotationSinks, which output code fills in, and posts a status message when replaying. I'll handle the sound velocity profile the same way. A list of sinks gets the profile text and its file time, and each sink is called in order. A single optional store callback takes one datagram and returns its result. With no store attached I return 0, so callers work without a recorder. Plain std::function members follow the annotation pattern and keep the recorder and network code out of this class.

For the clock, the target is the received time plus the time elapsed since the reception time, measured with CFileTime::Now(). If now is not later than the reception time, I add nothing, so the unsigned value can't wrap. An injectable setSystemClock lets tests record the target instead of changing the real clock. By default I convert the 100 ns count since 1601 to a Unix timespec and call clock_settime with CLOCK_REALTIME. That needs <ctime>. Targets at or before the Unix epoch are skipped. If the process lacks the right to set the clock, clock_settime is refused and nothing changes, and I don't report that. Either way, clockWasSet runs afterwards so the navigation's forced update can end. Tests should check that the target falls between the received time plus the known elapsed time and a small margin above it, and that the follow-up runs. They should also check that every sink sees the text in order, and that the store result is 0 without a store and the callback's value with one.